Today only the editing window's own menu commands leave the box being typed in before a save, so its rule runs first. A save started anywhere else, from another window or on activation, writes the record while that box's text has never passed its rule. Every save should leave the focused box first and stop if the rule refuses the text. A box already left and unchanged since should not have its rule, or its questions, run a second time.

At present `leaveFocusedBox` is private to the edit form and only `runMenuCommand` calls it. After the command, if the focus is still on the same box, `runMenuCommand` puts `current_` back and records the box and its text in `leftByCommand_`/`leftByCommandText_`. `settleFocus` then skips the leave when the focus moves on with the text unchanged. That bookkeeping lives in the menu wrapper, so other save routes bypass it entirely. The cause is where the call sits, not what it does.

I want the save itself to ask the screen to leave its focused box. So `leaveFocusedBox` becomes a `MainScreen` override, defaulting to true for screens without rules, and `SaveCurrentRecord` calls it before filling "Unknown" or the next number. That means the "left already" memory can't depend on the caller's wrapper. `leaveFocusedBox` itself records the accepted box and sets an open flag, and returns early when the same box is asked again with unchanged text. `settleFocus` closes the flag. If the focus stayed in that box and nobody asked for it, the box becomes current again without its entry rule, and its text is captured then. Capturing afterwards matters because the save may rewrite the box, for example the RNum box. If the focus moved elsewhere, the memory is dropped. A refusal clears it, so the focus returning enters the box anew. Add mode is still skipped, and `runMenuCommand` shrinks to a guard.

The fake screen needs a settable leave rule, and the field-entry tests wire it to `FieldLostFocus`. Tests should pin down four things: a save from a non-menu route runs the rule once; a refusal stops the save; two saves in a row with unchanged text run it once; and moving the focus afterwards does not run it again.